WellFiles writes our usual LAS files through its own code path and takes any other format only as an optional extra. That gives it two ways of producing headers and well endings, with branches at each step. Both kinds of file should go through one interface, with the LAS output unchanged.

Today WellFiles keeps the TableHeader and depth step only to build LAS output. It also holds a nullable WellFormat pointer. In StartWell it either calls format_->WriteHeader or WriteLasHeader, saving strt_offset. In CompleteCurrent it either calls WriteEnd or WriteClosingRow, and only in the LAS branch does it patch the depth range after cutting the file. That null check shows up three times. I'll move the LAS behaviour into its own WellFormat that owns the header and step, and make WellFiles take a WellFormat reference. Patching the depth range needs to happen after the rows are flushed and the file is cut, so WellFormat gets a FinishHeader hook with an empty default that runs at that point.

In ConvertTable I build the LAS format in a std::optional only when there is no standard, then pass whichever one applies. The optional has to be declared before wells and outlive it, since WellFiles keeps a reference to it. The LAS format now has to remember the stop depth from WriteEnd for FinishHeader, probably keeping it per well. The WellFiles tests should construct a LAS format and keep checking that headers and depth ranges come out byte for byte as they did before.